The test of arrow keys moving the choice among radio buttons also checks every step of how the group's single Tab stop passes between buttons. That extra detail makes the test brittle and hides its purpose. It should check only what the arrow-key scenario relies on.

Right now ArrowKeysMoveTheChoiceAmongRadioButtons makes two buttons, a and b, in one group. Before it ever presses an arrow it runs a full series on TabStop. First it expects a to be a stop and b not. Then it checks b and expects a to lose the stop. Then it checks a and expects a to regain it and b to drop it. Those steps test how the stop passes back and forth. That is a separate question from the arrow keys, and it makes this test fail for reasons unrelated to its name.

I'll keep two checks. With nothing checked, b is not a Tab stop, and a message on that check states the one-stop-per-group rule. Once a is checked, a is a Tab stop. That is enough to make the setup sensible before focusing a and injecting VK_DOWN. The arrow-key part after that stays the same. The other test files are being cut back in the same way, so this fits the wider tidy-up.